The native extension module currently exposes only enums plus the two functions classify_close and classify_upgrade. Several pieces of agent and turn logic are still reachable only from C++, including agent failure tracking, the participant roster, the turn ledger, decision bookkeeping and memory-type validation. Python code therefore cannot use them and has to reimplement them, which lets the two sides drift apart. The wanted outcome is for those classes and helpers to be importable from the Python module, so that Python shares one implementation with C++.

Today class_table() returns only QSC_ENUM_ENTRY items, from AgentTopicKind through TurnVerdict in alphabetical order. function_table() holds a static vector with classify_close_def(), classify_upgrade_def() and the kMethodsEnd sentinel. Anything not registered in these two tables never reaches Python, which is why the C++ agent and turn logic stays out of reach.

For the classes I'll use QSC_CLASS_ENTRY with a factory pointer (make_agent_failure_class, make_cancelled_decisions_class, make_decision_registry_class, make_participant_roster_class, make_turn_ledger_class), not QSC_ENUM_ENTRY. These are stateful types, not enums, so each needs its own PyTypeObject builder. Those factories and the new *_def() helpers have to be written and declared in headers this file includes. I'll still check that the macro exists and matches how enum entries are consumed. I'm keeping the alphabetical ordering, so the new class entries sit among the enums by name. In function_table, quarn_tool_effects_def goes first, ahead of the classify_* entries. The name is unclear to me, so I'm grouping it rather than sorting it strictly. The others follow in alphabetical order, and kMethodsEnd must remain the last element or module init walks past the end of the array.

The vector is static, so each *_def() is called only once. That means those helpers must return PyMethodDefs whose name strings have stable lifetimes. A test should import the module and assert that each new class and function is present as an attribute. It should also instantiate the classes, call is_authorized_sender, validate_memory_type_for_system and the other functions with simple inputs, and confirm the existing enums and classify_* functions still resolve.